The matrix graph window spreads an evaluated measurement over several pages, but nothing on a page says which one it is or how many there are. Users lose their place, and printouts cannot be put back in order. Every page should state its position, "Page N of M", both on screen and on paper. On screen it should also say how to turn the page.

Right now BuildGraphPage and PrintJobPage both pass GraphContent(graphKind_) into MatrixPageCallback. GraphContent just returns the document's content for that kind, which knows nothing about page position. I give MatrixGraph a PageText field and have DrawMatrixGraph place it at the lower right in a small grey font. Then I fill it in at window level, because the window knows PageCount() and the order of document_.Pages().Kinds. I use two functions rather than one with a flag. PrintedContent adds "Page %1 of %2" from the kind's index plus one. If indexOf returns -1 it leaves the text empty, so a kind missing from the page list gets no bogus "Page 0". ScreenContent builds on PrintedContent and appends " (Page Down / Page Up)", but only when there is text and more than one page, since a hint to turn a single page is noise. The printer path uses PrintedContent, because a keyboard hint means nothing on paper.

A test should build a multi-page window, collect the plot's QCPItemText items starting with "Page ", and expect exactly one. It should read "Page 1 of N (Page Down / Page Up)" at first and "Page 2 of N (Page Down / Page Up)" after ShowNextPage. PrintedContent for the current kind should then give the bare "Page 2 of N". Both new functions need declaring public in the header.